When the beam is calculated for a load combination that places the variable loads on one side only, its STM drawing looks exactly like the full-load one. The title does not say which combination it is. The line-load text gives one q,Ed over the whole top edge. Every column arrow shows its full design load. The drawing needs to state the combination, the loaded stretch with the reduced load elsewhere, and each column's actual load.

Right now the STM drawing code builds the title and the column loads from the input alone. The title is "STM MODEL (GSN) - " plus the upper-cased element name. The line-load text formats Model.QTopEd, and each column arrow formats ColumnLoadEd(in, load). ApplyLoads now sets LoadedFrom/LoadedTo and gives each ColumnCheck its own FEd: the full load only inside the loaded stretch, only γG·Gk outside it. For any arrangement other than All, the drawing therefore shows forces the model does not carry. I want the drawing to read from the model. The title gets " - " + Arrangement.Name when Side isn't All. The line text gives QTopEd over x = LoadedFrom–LoadedTo and γG·gkTop "inače". Each arrow takes ColumnChecks[k].FEd, guarded by k < size in case the checks aren't populated. I could recompute the column loads in the drawing from X and the stretch, but that would duplicate the centre-in-stretch rule. Taking FEd from the model keeps one source of truth.

The All case must render exactly as before, so every new branch keys on Side != All. My test builds the no-opening beam with columns at 1500 and 5500, arrangement K2, Left, cut at 3500. It checks the title suffix, the text "168.0 … 0 - 3500 mm, inače 108.0", and the column arrows at 907.5 and 607.5 kN, one on each side of the cut.